Today the association calls report their result as a bare string: empty means success, and anything else is a message, for example "xdg-mime: failed". A caller cannot tell what failed apart from why it failed. It can only pass the text along or test it for emptiness. The background wrapper hands that same string to its completion callback. The association interface is moving to a structured result, and the background wrapper should carry that result unchanged. That covers the direct calls, the callback given to ApplyInBackground, and the final job run at destruction, so callers can describe it or inspect the reason.

BackgroundAssociation wraps an inner Association. Its direct AssociateMapFiles and UnassociateMapFiles calls join any running worker and then forward to the inner call. ApplyInBackground either starts a job or, while one is running, replaces the waiting job. Start runs the inner call on a std::thread and posts the result back to the receiver with a queued invokeMethod. Finished clears running_, starts any waiting job, and then calls done with the result. At every stage the result is a std::string named failed. The destructor runs a last waiting job and discards its string with a (void) cast, because no window is left to tell.

The Association interface now returns Outcome instead of a string, so this override has to follow. I change the two forwarding methods, the ApplyInBackground callback type, the Job::done and done_ members, Start and Finished. The lambda that the worker posts captures the Outcome by value, so Outcome must be copyable for the queued lambda. Finished takes it by value and moves it into done. A wrapper that still flattened the result to text would throw away the detail the new type exists to keep. In the destructor I use IgnoreOutcome with the same explanation rather than a cast. That makes the deliberate discard visible, and if Outcome is marked nodiscard, a plain cast probably reads worse. I should check that IgnoreOutcome exists with that signature.

The header and the tests change together with this. GatedAssociation now builds Outcome::Failure(failure, "failed") from the stored word. The first test sets the word to "xdg-mime" and records outcome.Describe(), so it should pin down that the caller-thread callback receives the failure intact. The ordering tests only switch their lambda signatures. The freedesktop test now compares Describe() to empty for success and searches reason() for "broken".